Every GET or HEAD for a page is rebuilt from scratch on the main thread, even when nothing it shows has changed, and each connection copies the whole reply into its own send buffer. Popular pages should be built once, answered straight from the serving thread, and share one copy of their bytes across clients.

Today the connection's Outcome carries one QByteArray holding header and body together. Every request goes through the main thread to be built, and the finished bytes are queued per connection. A store of finished replies fixes both problems, since its bodies are shared byte arrays. For that to work, Outcome has to keep the head apart from the body. The head must still be built per request, because the date and keep-alive lines differ each time. A shared flag goes with the body so the socket does not count those bytes as this connection's own. The Reply struct gets a matching kept flag for the same reason.

Only bodiless GET and HEAD requests may be answered this way, never a form post. I will check that in a static Keepable. KeptOutcome builds the page key from the request's cookies (style defaulting to 1), query, local address and port, and myPages. It returns nothing unless the reply is found and was kept while the site asked no password, so protected pages still go through the check on the main thread. HEAD gets the head only. Tests should pin down that POST is never answered from kept replies, that a reply that is not open falls through, that HEAD carries no body, and that the back-pressure and idle checks use Unsent rather than bytesToWrite.